The disk server spends too much time outside the actual disk work. Every request to the folder goes through libfuse's path-based layer: a lookup from inode to path, path string comparisons, a shared lookup table, and probably a fresh buffer for every read. The folder only ever holds three fixed files (disk, name, check), so none of that is needed. I want requests served with as little per-request overhead as possible, especially large streaming reads and writes of the disk. Everything visible to users must stay the same: file modes, sizes, truncate and touch rules, the name commit on close, and the check report.

Today the server is built on the high-level libfuse API. It creates the server with fuse_new, mounts it with fuse_mount and runs it with fuse_loop_mt. Every handler gets a path and reaches the DiskServer through fuse_get_context. Each request is matched by strcmp against "/disk", "/name" or "/check", with isName and isCheck also checking whether the service offers that file. Around all this, libfuse keeps its own node table to turn inode numbers back into paths, and it takes a lock to do that. For a folder whose contents never change, this is pure overhead, and it is paid on every read and write of the disk.

I'm moving to the low-level session API. Inodes become fixed numbers: FUSE_ROOT_ID for the folder and small constants for disk, name and check. One helper says whether an inode is offered by this service, and one fills in the stat, so getattr, lookup and setattr all give the same answer. The alternative would be to keep the high-level API and just tune it. But the path resolution and its lock are inside libfuse, so that route can't remove them. The handlers now reply directly with fuse_reply_*, and errors are passed as positive errno values. I need to be careful to negate the negative return codes that DiskServer and BandStore give back.

Several things libfuse used to do for me now fall to me. Lookup has to map names to inodes itself. For a missing name in the root it replies with an entry whose inode is zero, so the kernel caches the miss for the same hour that the old negative_timeout gave. Readdir has to pack entries with fuse_add_direntry and honour offsets, so a small buffer resumes at the right entry. Truncate and utimens merge into a single setattr that keeps the old rules. The disk accepts only its current size and gets EINVAL otherwise. The name file accepts any size. Anything else gets EACCES. Setting times is a no-op except on check, where it is refused. Mode and owner changes return ENOSYS, as they did when those operations were unimplemented. The timeouts move from fuse_config into the entry and attribute replies, and init no longer returns the private data.

Reads need a buffer of their own. Rather than allocate one per request, each worker keeps a thread-local vector that grows as needed and is reused, so the pages stay mapped. If growing it fails, the read returns ENOMEM rather than throwing out of a FUSE callback. Offsets below zero are rejected up front for every file.

Two lifecycle edge cases need handling. First, if fuse_reply_open fails with ENOENT because the opener was interrupted, no release will ever come. So I must call diskClosed myself, or the open-disk count leaks and the idle callback never fires. Second, the kernel can fold the last close's flush into release, signalled by fi->flush. In that case the name file has to be committed in release as well as in flush, or a name written and closed is silently lost.

Outside this file, the header swaps the fuse pointer for a fuse_session pointer, and start and stop use the matching session calls for mount, unmount and destroy. Tests should pin down a few things. Lookup and readdir must list name and check only when they are offered, and readdir must page correctly. Truncating the disk must succeed at its size and fail otherwise, and touch must work on disk and name but not on check. Opening name read-only must still fail, and a write followed by close must still commit the name. An interrupted open must leave the disk count balanced. Large disk reads must return the same bytes as before.